The update check that runs on the first activation of the main window does nothing: it always answers that there is no update. Users never learn that a newer version exists or where to get it. The check should really ask the update server, show its answer on the "Egenskaber" page, and offer a way to the homepage. It must not disturb a game, must not break closing the program, and must not reach a network during tests.

Right now checkOpdates in the main form is a stub that returns false, so the first activation never learns anything. I am moving the check into its own source file, opdatering.cpp, and keeping only declarations in the header. The "Egenskaber" page gets a label and a panel for the answer, built by buildOpdatering(side2) just before the tab is added. The transfer is a DownLoadURL member named opdatering. It finishes in opdateringAfterDownload, and hjemmesiden opens the stored hjemmesideURL. That is why QUrl is included and QLabel and DownLoadURL are forward-declared.

The download runs asynchronously, so two cases need care. First, a modal window can open while the check is still running. The flag vaertHarBegyndt records that, so the answer can probably be held back rather than popped over a dialog. Second, when the form closes during a running transfer, FormClose must cancel it so nothing writes a file after the window is gone. Tests set KVIDREL_UPDATE_SERVER to empty through TestRoot, which turns the check off. A test with its own server should pin down that the label shows the answer, and that closing during a transfer leaves no file written.